The test fixture header still works with the old list-state struct, whose fields tests poke at directly. The list state is becoming an encapsulated store with an explicit clock and feed/message lifecycle. The shared test helpers need to build and inspect that store instead, so the tests keep compiling and keep exercising real behaviour.

The fixture header includes ListState.h. It declares stateWith, which returns a ListState built from a feed of "mine" rows plus an overlay given in shorthand. It also declares overlayKeys, which lists the overlay entries a state still holds. The implementation writes straight into public members: clock, payload, localDone, localText, pendingAdd, orderOverride and collapsedCats. Now that the state is a ListStore that takes its clock in the constructor and is changed only through methods, the header has to include ListStore.h and name ListStore in both signatures.

The documented shorthand stays the same. The implementation changes with the header. "nofeed" now means the feed is never applied, rather than being reset after the fact. "order" entries are collected and passed to setOrder once, after the loop, and only when there are any. overlayKeys reads through the accessors.

The tests that use these helpers also need updating: the renamed TestListStore display tests and the reorder property test, which now has to post and answer a reorder message around its feeds. They should check that the overlay keys and the rendered rows come out the same as before.